When a settings form changes nothing, the print server still restarts or says the value was refused. A masked password ("*****") is also refused. Users should get a plain "nothing to be changed" answer, or a note that the secret was kept. The UI text tests must follow the larger text table.

The UI text table needs two more entries for the new answers, so UI_TEXT_COUNT goes from 475 to 477. The overrun test in this file hard-codes 475 and 476 as ids outside the table. Once those become real texts, ui_text would return them instead of "idOverrun", and the test would fail. I could just bump the literals to 477 and 478, but that breaks again on the next addition. Writing UI_TEXT_COUNT and UI_TEXT_COUNT + 1 pins the boundary to the constant. The fixed extremes stay: 100000, INT_MAX, -1, -472 and INT_MIN.

The second change is in the test that checks every translation keeps the English conversions. It counts the English texts that contain a conversion. The new text at id 476 carries one, probably for the field label the answer names (such as "Password was kept"). So the count goes from 8 to 9, and the comment listing the ids gains 476. That test then also makes sure each translation of id 476 keeps the same conversion as the English text. The conversions() spot checks stay unchanged.